The dump writer has its own private helper for escaping values through a server connection's character set. The new sync code needs the same escaping for the row values it writes to the target server. Escaping values with a connection's character set should live in one shared place that both the dump writer and sync can use, so the two cannot drift apart.

Right now this file defines escape_for_connection in its anonymous namespace. It casts the context to a ServerConnection and calls the tunnel's real_escape_string with that connection's handle. Two places pass it as the escape callback: read_key_pages, which builds key literals through key_value_literal, and read_rows, which adds rows through inserts_.add_row. Since it is file-local, other code cannot reuse it. I am moving the same body into the SQL quoting module as escape_with_connection, declared next to a documented EscapeFn type. That module then has to include connection/connect.h for ServerConnection. I am not copying the helper into sync because two copies would drift apart. The body does not change, so the dump output should not change either.

Here I delete the local definition and point both call sites at the shared function. The (unsigned long)-1 failure case still reaches the existing error paths: an empty key literal, or add_row returning false. This file probably also needs the sql_quote header, which needs a look. A test should dump a table with quotes, backslashes and zero bytes in its key and data columns, and check that the output is identical to what it was before the move.